The short summary that the clusprof command prints to the console after appending a profile is out of step with the printed tables and reports. It prints F with a bare "%.2f", which shows nothing sensible when an F is infinite or cannot be computed. It also never warns when a chi-square rests on cells with small expected counts. The console summary should show the same F figures and small-expected-count warnings as the other outputs.

Right now run_clusprof_command_line writes the test summary itself. It loops over profile.numeric_tests and prints each F with "%.2f". It prints a chi-square line or the "one category or one cluster only" sentence for each categorical variable. Then it prints "Overall F %.2f." followed by two spaces, with "Appended to …" on the same line. The formatting module is taking up figure_field from engine/f_ratio.h for F values, because an F can be infinite when every cluster is constant, or undefined when no test can be made. It is also gaining small_expected_sentence for chi-square tables. If I add both to this hand-written loop, the console text will drift from the report text again.

So I'll move the whole summary into the formatting module as test_summary_lines(profile), next to numeric_test_lines. Here I'll just print each returned line followed by a newline, the same way the join summary is already printed. One result is that "Overall F" now sits on its own line, ahead of "Appended to". The small-expected sentence only appears when it is not empty. A test should pin down the infinite and "-" F text, the small-expected line after a chi-square, and the line order.